When a thread's failure is caught by a guard, the crash log gets no entry for it. Only terminate, abort() and failed asserts leave entries today. Guarded thread failures should also be recorded, with a one-line report on stderr, so they are not lost silently.

Right now install() does three things. It puts terminate_hook in front of the previous terminate handler, installs a SIGABRT handler so abort() and assert leave exactly one entry, and returns early on a second call. A failure that a thread's guard catches never reaches any of these paths, so nothing gets written. The core library already exposes core::set_failure_hook. The natural fix is to give it a crashlog function that describes the exception currently being handled, passes it to record, and prints "thread '<name>' failed at <location>:\n<message>". The output falls back to "(unnamed)", "(unknown)" and "(no message)" when a part is missing. I'd rather reuse describe_current_exception and record than build a separate path, so the entry format stays identical. The function has to be called inside the handler, because it reads the current exception.

install() registers the hook next to set_terminate, and it stays behind the installed guard, so install() never registers it twice. I declare record_guarded_failure in the header so tests can register it directly. The CrashlogRecord fixture does that in SetUp after pointing XDG_STATE_HOME at its own directory. A test should pin down that a guarded thread failure produces exactly one entry with the right location and message, and that it writes the stderr line with the thread's name.